The route table still offers a plain "title and optional second line" page for screens that were not built yet. The screens it stood in for now probably have real pages, so this helper should be retired. Only the error pages should be left: one for a location that leads nowhere, one for a parameter that cannot be used.

Today the header declares routePlaceholderPage(objectName, title, detail). Its definition builds a QWidget with 24-pixel margins. It holds a centred title tagged routePageTitle and, when detail is non-empty, a second line tagged routePageDetail, with stretches around them. The header's opening comment describes both the error page and this placeholder. Now that the forum and poems locations probably open real screens with their own back controls, I expect nothing calls the placeholder. Keeping it "just in case" would leave untested dead code and a misleading comment. So I remove the declaration and definition and reword the comment to cover only the two error-page cases.

Before deleting, I still need to search the whole project for remaining callers, including tests that look up routePageTitle or routePageDetail. I also need to check that centredText is still used by the error page so it does not become unused. The build itself then confirms no caller is left. Tests should check that opening the forum, a single post and the poems pages from a message shows the real screens and their back controls, not a placeholder.